In the element chain table, most entries carry a trailing comment with their index, but the localizer and glide slope diamond entries at indices 9 and 11 have none. That makes counting positions error-prone. Every entry should be labelled consistently, and entry 8 should note that it comes with the switch.

The `elements` initializer labels each entry with a trailing `// N` comment that gives its position. `localizer_diamond` and `glide_slope_diamond` each take two `source_shown_if` arguments, one per axis, so their lines run past the column where the comments sit, and they have no labels at all. A reader counting from `localizer_scale` (8) to `glide_slope_scale` (10) has to infer 9 and 11. That is fragile if other code refers to these positions by number, which it probably does; I should check before relying on that.

I'll split each diamond's arguments across two lines, with the Axis::y source aligned under the Axis::x one, and put the `// 9` and `// 11` comments in the same column as the others. I'm also noting "with the switch" on entry 8, since the localizer scale apparently carries that. Shortening the argument names instead would touch more than this table needs. None of this changes order or behaviour, so no new test is needed; an existing build or layout test should simply still pass.